The CLI keeps its own private vocabulary for coordinate systems. It has its own endpoint type, its own "E:1"/"G:3" parsing and its own zone rules, and the library converts that into the engine's own system type. Other interfaces, such as the Python package and the C interface, need the same names and checks. The definitions should live once in the library so every interface parses, describes and validates systems identically.

Today this tool file pulls in a local coordinate_systems.h and works with nuvex::cli::Endpoint. The --from/--to validator and runConvert both call parseEndpoint. The block converter then maps that Endpoint onto the engine's CoordinateSystem through engineSystem(), and it carries its own InputLimits and UTM-zone fit logic. So there are two parallel types for the same idea. The zone and range rules also sit in the CLI, where the Python and C interfaces can't reach them. The fix is to move the header into the library as nuvex/systems.h in namespace nuvex. The Endpoint struct becomes CoordinateSystem, and the same struct serves both sides, so no conversion step is needed. Here I swap the include, add using namespace nuvex next to nuvex::cli, and call parseCoordinateSystem instead. I keep the validator's error message word for word so users see no change.

I could have kept Endpoint as an alias inside cli. I'm not doing that, because the point is one name everywhere. Other places need the same update: ConversionSettings' from/to fields, the converter's limit checks, and the fuzz harness, which must drop the tools/coordinate_systems.cpp include and use CoordinateSystem. The build files probably need the .cpp moved into the library too. Tests should pin down that "E:1" through "G:4" parse and that bad text like "X:1" or "E:5" gets the same message. They should also check that convert output is unchanged.